When the X server goes away while the SDL host is in the middle of a call, the host is supposed to notice the loss, deliver Quit, and end cleanly. Two paths still break that promise. One is setting a window title that Latin-1 cannot hold, such as one containing an en dash. The other is showing a window without taking the focus. In the second case, the setting that keeps the focus where it was can be left behind and affect later windows. Both paths should end as cleanly as every other call after a display loss, and leave no stray state.

The rule for ThroughDisplay is that whatever runs inside it may be abandoned at any point and never looked at again. As I read the current title code, SetStandardTitle works out the Latin-1 form itself. When that fails, it copies the UTF-8 title into a local std::string and uses UTF8_STRING instead. If the connection dies during that call, the string is never destroyed. Showing a window with Visibility::ShownInactive probably sets SDL_HINT_WINDOW_NO_ACTIVATION_WHEN_SHOWN and puts it back inside the same guarded call. A loss while SDL maps the window then skips the reset, and the hint stays set for the rest of the process.

I don't want to make the guarded call more careful, because anything inside it can be cut short. Instead, the work moves outside it. The title bytes and whether they are Latin-1 get worked out before the call, and SetStandardTitle then only reads a prepared value. The hint is set before the guarded show and put back after it, outside, so the reset runs whether or not the display survived. The ThroughDisplay comment should say this plainly: no memory-owning objects inside, and settings are set and restored around the call. The shared title conversion can handle the UTF-8 decoding, so the hand-rolled two-byte reader goes away.

For tests, I'm adding one more entry to the first-call table: a title with a three-byte sequence, so the non-Latin-1 path is what meets the dead server. A separate test opens a second window, kills Xvfb, and shows that window inactive. It then requires that DisplayLost() reports the loss, that SDL_GetHint returns null for the no-activation hint, and that WaitEvent still yields Quit. Finally it resets the host and exits with 0 under EXPECT_EXIT.